The Sun Raster import and export code is laid out in a way the project's formatter would not produce. Short switch cases put the label and its single statement on separate lines, and one long conditional is wrapped awkwardly. Please bring these files in line with the formatter's current style, so that later formatting passes stop touching them and real changes stay readable in review.

Today the import filter's switch over the result of m_reader.ReadHeader puts each case label on its own line, with the break or Throw_ERR_* call indented beneath it. The ternary in RefuseImpossibleSize that sets `impossible` breaks after the question-mark branch and aligns the colon branch underneath. The export side has the same pattern in PlanFor, in the status switch in ExportImage, and in the row-path switch in WriteRows. The formatter now wants short case bodies on the same line as their label. It also wants the whole conditional expression moved onto a continuation line after `impossible =`, because it fits there.

This is purely a layout change, so I will keep every statement, condition and thrown error exactly as it is. That includes the ordering in which kReadUnsupported falls through to kReadBadMagic so that both share one throw. Cases whose body doesn't fit, like the long Throw_ERR_FILE_WRITE or the ThrowError calls with several arguments, stay wrapped as before. The comment-bearing Gray4 case also stays wrapped. The safest route is to run the formatter over both files rather than edit by hand. No new test is needed. The existing import and export tests should pass unchanged, and the build should produce the same behavior.